Saving a PNG or MNG reads its filter mode, lossy tolerance, transparent colour and extras from the process-wide loader object. Loading does the same with its findings, so the settings of one save can leak into the next, and the object can only be used safely from the main thread. Save options should be passed with each save call, and the writer should take them from there instead of from shared loader state. That way saves are independent and can run anywhere. The writer's error messages should also match the wording used elsewhere.

Right now the PNG writer in this namespace takes a `const TPNGLoader&` throughout. That covers the `TPNGWriter` constructor and its `options_` member, `LossyApplies`, `Quantize`, `SmallestFilterMode` and the entry point `WritePNG`. From that object it reads `FilterMode`, `LossyTolerance`, `TransparentColor` and the filter-mode constants `kFilterTryAll`, `kFilterCountRuns`, `kFilterMinimumSum` and `kMaxLossyTolerance`. The loader is a single registry object. Its fields serve both as the findings of the last load and as the options of the next save, so a save depends on whatever the object last held.

The header is becoming a plain `TPNGSaveOptions` struct that carries those constants and the `FilterMode` and `LossyTolerance` fields. `SaveToStream` will then take a `TSaveOptions` and pass `options.Get<TPNGSaveOptions>()` into `WritePNG`. So in this file the work is mostly a type swap. Every `TPNGLoader` parameter becomes `const TPNGSaveOptions&`, and every constant is qualified by the new struct. In `WritePNG` I also rename the parameter from `loader` to `options`, because calling it a loader would now mislead. I could keep taking the loader and read a nested options member from it. That would keep the shared state, though, and the point is that a save depends only on its arguments.

The logic stays as it is. `LossyApplies` still returns false when `LossyTolerance <= 0`. When lossy applies, the writer still works on a copy and writes with the filter that `Quantize` returns. Mode `kFilterTryAll` still runs trial saves into a `TMemStream`, with modes from `kFilterCountRuns` through `FilterPaeth`, and the first mode wins on a tie. Any mode above `FilterPaeth` still falls back to `kFilterMinimumSum`. `Quantize` still clamps the tolerance with `std::min` against `kMaxLossyTolerance`. It still routes non-grayscale `Indexed8` images through the palette path, and that path still passes `options.TransparentColor`. I need to check that the new struct actually carries `TransparentColor` and the alpha and palette extras the writer reads. The header's findings comments no longer say the alpha bitmap is "given for saving", so those extras probably move into the save options too.

The throws become helper calls. The `CheckAlpha` message "Invalid alpha channel format or dimensions" goes through `RaiseInvalidAlphaChannel`, which the loader file defines and which `CompositeAlpha` also uses. Both "Unsupported pixel format" throws go through `RaiseUnsupportedPixelFormat`. One of those throws was an `ELinearBitmap` and the other an `Exception`. I need to confirm which class the helper raises, because a caller that catches `ELinearBitmap` specifically could behave differently. I also need to confirm that the helper is declared `[[noreturn]]`. `ChooseLayout`'s default branch falls through to `layout.channels = ...` and returns, so without that attribute the compiler may warn, and reading the uninitialised layout would be wrong if the helper ever returned.

Other code has to follow. The header needs the `TPNGSaveOptions` declaration and the new `WritePNG` signature. The loader implementation is already switching to `options.Get<...>()`. Every other caller of `WritePNG` or `TPNGLoader::FilterMode`, probably the document window and the save dialog, needs to build a `TPNGSaveOptions` and pass it. The MNG path still goes through the `mng` flag, which `SaveToStream` derives from `ext == "MNG"`.

Tests should pin down several behaviours. A save with default `TPNGSaveOptions` must produce the same bytes as the old default loader did. Each fixed filter mode 0..4 must round-trip. `kFilterTryAll` must give a file no larger than any single mode. A `LossyTolerance` above 30 must behave exactly like 30. A wrong-sized alpha bitmap must still raise "Invalid alpha channel format or dimensions". Two saves with different options must not affect each other, which the old shared loader could not guarantee.